Saving any document writes the page's X and Y offsets into the PrintSet section of Cfg.ini. That includes the history snapshot taken when a page prints, so a snapshot can overwrite the workstation's calibrated offsets. Only an explicit template save from the library should bring Cfg.ini in step with the page. If that settings write fails, the template should still count as saved. Separately, printing from the main window must still store bound control values once the job has gone out.

Right now the document writer pushes every OffSetX/OffSetY it writes into PrintSet in Cfg.ini, and it uses "5" when the text is empty. Writing the offsets is buried in serialisation, so every caller gets it, snapshots included. I am moving that duty out of the writer so that writing a document leaves settings alone. The offsets belong to the workstation, and the natural owner is the library's save command. In the main window both imgSaveClick and btnNewItemClick call m_page->SaveDocument on ModalTree::DocumentPath(file) with the same catch-and-showMessage pattern. I will pull that into one SaveTemplate(file) helper. It writes the document and then WriteOffSet for X and Y from m_page->OffSetX()/OffSetY(). It returns false only when the document itself fails. A settings failure is shown but not treated as a failed save, so imgSaveClick still leaves edit mode and records the file name. btnNewItemClick ignores the result as it did before, so a new item on disk also updates the offsets.

Printing is being reshaped alongside this. PrintPage now only renders, and storing bound values becomes a separate AfterPrint step. So in mniPrintClick, after the print call succeeds and before RecordPrint, I call AfterPrint(*m_page). A failed job returns early and stores nothing. Other callers of PrintPage probably need a look to see whether they need the same step.

For tests, the page-level test should save both a template and a snapshot and then assert that PrintSet OffSetX/OffSetY stay empty. The library-level test should edit a template, set offsets to 7.5 and -1, trigger mniSave, and check both Cfg.ini and the saved PAGE element.